Drawing calls that get a coordinate that is not a number (NaN) should draw nothing, but today they do not reliably do so. This covers line segments, box outlines, filled boxes, single pixels, text and images. A NaN end, corner or position has no place on the screen, so no pixels should change. Instead the value goes on toward pixel conversion, and whatever that yields can put ink in arbitrary places. Programs that compute coordinates, for example from 0/0, should get a blank result, not stray marks.

Right now `DrawLine`, `SetPixel` and `DrawText` resolve their points and then go straight on to lock the screen, resolve the target and convert the floats to pixels with helpers such as `ToPixel`. None of that code checks for NaN first. Converting a NaN float to an integer pixel gives no sensible value, probably an extreme or implementation-dependent integer. So what gets inked, if anything, is down to chance and not to the caller's intent. The fix is to check each routine's coordinates right after they are final and return before any locking or drawing. For `DrawText` and `SetPixel` that means after `ResolvePoint`, since relative flags could carry a NaN through. For `DrawLine` it means after both ends are known.

I am putting the check in each entry point rather than in the clipping or pixel conversion, because a single NaN should void the whole shape. Clipping a box or line with one NaN corner could still yield a partial shape. In `DrawLine` the check also covers the `LineShape` variants, box outline and filled box, because they share that entry. `PutImage` needs the same treatment, so its code path still needs a look.

The existing clipping test already records an inked count and a hash for each case. I am adding cases where one coordinate is NaN: a segment's start, a box outline's far corner, a filled box's start, a pixel, text and an image. Each one should ink zero pixels and match the hash of an untouched page, kept as a named constant. To avoid repeating the call plumbing, I am giving the `line` helper an optional shape and adding small `text` and `image` helpers.